When setup runs as the uninstaller, an unquoted LOG path containing a space is silently cut short. For example, /LOG=my logs.txt opens a log with another name and empties it. The normal setup already refuses such a command line.

The uninstaller should refuse it too: exit code 1603 and the usual "text that belongs to no switch" error, with no log file created. The system may start the uninstaller with its own path unquoted, so a path fragment like "Files\YAVO\Uninstall.exe" can appear in its arguments. That fragment must still be accepted, or every uninstall would fail.

Today StartLog returns early when there is no LOG switch. When LOG is given, it calls RefuseStrayText(args) only if the process is not the uninstaller. For the uninstaller it checks nothing. The reason is that Windows can start the uninstaller with its program path unquoted. The part of that path after a space then lands in args and would trip the stray-text check. Skipping the check avoided that, but it also lets "/LOG=my logs.txt" through. The log then opens under the wrong name and empties that file.

I don't want to strip the program path from args in general, because the exemption should cover nothing except that one case. So for the uninstaller I parse the arguments with TKWZCommandLineProcessor::Parse and look at the values held by commands that take none: the empty-named command, SILENT and AUTO. A value there is accepted only if it is a proper suffix of the uninstaller's full path (ExecutableFolder plus ExecutableName), compared with SameText, and the character just before it in that path is a space. Anything else is passed to RefuseStrayText, quoted, so the error names the offending word.

A relaunched process (SKIPUAC or HANDOVER) skips the check, since the first process already vetted the same line. I still need to confirm how Parse attaches a word like "logs.txt" in "/LOG=my logs.txt", so that it ends up among those valueless values. Two suffix edge cases matter. A fragment as long as the whole path must not count. The space test must not read before the path's start, and the size bound keeps it inside.

The test should cover two runs. The first is the uninstaller in "C:\Program Files\YAVO\" with args "Files\YAVO\Uninstall.exe /AUTO /LOG=my logs.txt". It should return 1603 with the "logs.txt" message and leave no file behind. The second uses the same tail with /LOG=u.log and should create u.log.